When the preset manager is destroyed without being shut down first, an import that is still running is left alone. If that import is waiting for an answer to an overwrite question, nothing ever answers it. Even when an import is stopped properly, it can still post its "import done" message after stopping, to a messenger that may already be gone. Destroying the manager should stop any import: no further entries start, a pending question is settled as "Keep local", and nothing is posted afterwards.

Today the destructor only drops the list cache holder and destroys the cache. It never calls StopImport, so an import begun from a manager that never saw a terminate keeps running. StopImport itself calls run->Cancel(), which stops new entries and answers a waiting question. It then waits up to kWorkerExitWaitMs. It marks the run abandoned only if the wait times out. When the worker ends in time, its Finish still posts kPresetImportDone, so the stopped import reports to the UI thread as if nothing had happened.

I want stopping to always mean abandoning. Cancel and Abandon are split only by that timeout, and the split is where the stray post comes from. So I fold Cancel into Abandon. Abandon now stops new entries, settles a waiting question as "Keep local", and silences posting. StopImport calls it up front, and calls thread->Abandon() only when the wait fails. Finish has to change as well. It used to return early when abandoned, which would now lose the report. Instead it stores mReport every time and skips only PostUiMessage. The report then stays with the run, probably for StopImport or later reads. The destructor calls StopImport first, and the header comment needs to say so. The entry being written is always finished, so no file is left half written.

The test should build a two-entry archive whose first entry collides with a local preset. It starts the import through a chooser and destroys the manager while the overwrite question is recorded but not delivered. It then checks that no completion or import-done message was posted, and probably that the local file is untouched and the second entry never appears.